The relay now judges a slow peer by what it took over a window of seconds, and the load benchmark no longer fits that model.

Today the benchmark's paced WebSocket reader is private to the benchmark. The socket tests also need a reader that reads steadily but slowly, to show that such a reader is not closed as slow, and that reader should be shared rather than copied.

The link that reads 200 KB/s uses the kernel's default receive buffer, so the relay never sees its pace.

After the stall, the benchmark measures memory only 5 s later, which is too soon for the new judging window.

The benchmark defines its own `slow::Pace` and `slow::PacedReader`. The reader works out from the pace when the bytes read so far are due, waits on a timer until then, reads one chunk of up to 16 KiB, and repeats until the socket ends. The socket tests now need the same kind of reader for the case where a device reads slowly and must not be closed. I mean to move this reader into a header that both sides include: the class becomes `testing::PacedReader`, templated over the stream, and the pace becomes `testing::ReadingPace`. In the benchmark I alias the pace back to `Pace` and spell the reader `PacedReader<Socket>`, so the rest of the benchmark reads as it does now. A template fits better than a fixed type because the tests declare their own `Socket` alias. I would rather not tie the header to either file.

A paced reader only shows the relay its pace if the kernel cannot soak up the difference. `device()` already handles this: it opens the socket, sets a small receive buffer and only then connects. The order matters, since the buffer has to be set before the handshake to bound the window. `link()` connects directly, so the 200 KB/s link reader gets an autotuned buffer. The relay then probably sees it take bytes far faster than it reads them. I will move the open, set and connect steps into one `dial` helper. `device()` and `link()` will both use it, and `link()` gets an optional `receiveBuffer` argument. With a value of 0 the option is left untouched, so honest links that pass nothing keep the kernel default. The 200 KB/s link will dial with 64 KiB.

The phone reading 24 KB/s past its credits moves from a 32 KiB receive buffer to 64 KiB. The relay now sets its own send and receive buffers and a not-sent low-water mark on each peer. It judges a peer by bytes acknowledged over a window, computed as written minus what SIOCOUTQ still holds, and no longer by when its writer last moved. With a 32 KiB buffer, the relay's kernel probably wakes the writer too rarely for the phone to show a steady pace. This case is meant to show a phone that is told it is slow because its computer overran its credits. A bigger buffer keeps the outcome down to the overrun and not to how the kernel schedules wake-ups, although I still need to check the run to confirm that.

In the stall phase the benchmark samples kernel TCP memory, waits, and samples again to see what the relay gave back. The wait is 5 s, sized to the old slow-close grace. Peers are now judged over a window, which the socket tests call five seconds by default, so the stalled devices may not even be closed by then. I am raising the wait to 12 s to cover the window plus the grace. The printed line has to say "12 s later" as well, or the report will be wrong.

The other option was to keep the reader in the benchmark and write a second one in the tests. Two copies of the pacing arithmetic, including the pause cycle in `when`, would drift apart, so I prefer one shared reader.

On the test side, a device reading at a steady slow pace should stay open across several judging windows while stalled devices around it are closed with 1008 "slow". The logged reason should say what the closed device took over the window. The test rig shortens the window to a second to keep that quick.